When a user types something that is not a number into a whole-number field, such as "12а", the refusal says only "Введено не число." It does not say what kind of value is wanted. The message should name the expected input and give an example, so the user can fix the entry at once.

Today a typed non-number in an integer field is refused with "Ошибка: Введено не число." followed by the conversion detail "'12а' is not a valid integer value". The wording is accurate, but it gives no guidance. The user may not see that a stray Cyrillic letter is the problem, or that a whole number is required. I want the text to say "Введите целое число, например 8." and to keep the technical detail line under it.

The wording probably comes from a shared constant such as ui::kNotANumberText. The journal's save checks now refuse a bad quantity separately as QuantityNotANumber and return that constant, so I change the text in one place rather than per caller. Quantities can be decimal, so whether "целое" suits every field that uses the text still needs a look. The refusals test in oneMessagePerKind_data pins the exact message, and its expected string for the "12а" row has to change in step, the detail line kept as it is.